The report preview panel is still a placeholder. It hides itself and does nothing else, so tools that offer Print have no working preview. Users cannot see the pages, pick a printer font, change the page setup, copy a page, or print.

The panel should lay out its controls as the rest of the program's design does: print range, guide-line display choice, orientation, printer font and size with a sample, and the action buttons. It should also offer a preview that can be enlarged and can auto-size the font. The guide-line choice must be remembered per tool.

Tools also need to reach the document they fill and the view that shows it.

Today the ReportPreview file is a stub. The Impl struct is empty, the constructor only hides the frame, open, rebuild, toggleEnlarge and windowActivated do nothing, isEnlarged always returns false, and cancel just hides. The header already declares the statusTextChanged signal and the windowActivated contract: small-button tops, plus the geometry that "Normal" returns to. So the shape of the panel is settled and only the behaviour is missing. I also need two accessors, document() and pageView(), so that callers can fill the PrintDocument and reach the PageView. That means adding a PageView forward declaration and declaring both accessors in the header.

The rest of the design places controls in twips, so I'll add a small Placer that converts through twipsToPixels at the frame's logicalDpiX. Object names follow the existing designer naming, such as SSFrame80(0) and Panel3D80(1). They read oddly, but other code or tests may find widgets by them, so I'll keep them as given.

Fixed-width captions can clip under a large desktop font. To prevent that, fitCaption first narrows the stretch in steps from 95 down to 80, then shrinks the point size by half-points while it is above 6.

Font, page setup, copy, print and auto-size each become an Impl member. The simple buttons are wired through a spec table, which avoids repeating connect calls.

The QPrinter is created lazily on first use, because constructing it can be slow where no printer is set up. Each time it is used, it is synced to the document's orientation and page size.

Page setup refreshes the orientation and rebuilds even when the dialog is cancelled. That keeps the panel consistent with whatever layout the document now has.

Auto-size calls fontAutoSize with a line of options.autoSizeLetters 'n' characters. It yields to the event loop between steps, so a reentrancy guard (autoSizing) drops clicks that arrive mid-search. It then truncates the result and clamps it to at least 1.

Copy renders the current page at a fixed 120 dpi for the clipboard and shows a confirmation message.

open() resets the print font to Times New Roman 14, not bold and not italic, then shows the panel and rebuilds. rebuild() configures the document for preview: margins and indents zero, line width 15. It calls builder if one is set, then refreshes the orientation.

Now the edge cases. restoreGuideLineOption reads the stored per-tool option. If the value names neither button, it checks nothing and leaves the view's guide lines alone, rather than forcing a default. The guide-line setting is written back whenever the user clicks an option.

windowActivated moves the two small buttons to a top of 30 or 115 twips, depending on fullScreen. It records the view's left and width as the "normal" geometry only when not enlarged. Recording it while enlarged would make "Normal" restore the enlarged size.

toggleEnlarge stretches the view to the frame width minus a 60-twip margin on each side and uses page-width zoom. Going back restores the saved geometry and whole-page zoom. Both paths re-raise the small buttons over the view.

isShown uses !isHidden() rather than isVisible(). The answer then reflects the panel's own state even while its parent window is not yet visible.

Tests should pin down the following:
- open() resets the print font and triggers the builder;
- the guide-line choice round-trips through settings, and an out-of-range stored value checks neither button;
- enlarge followed by normal restores the original view geometry, including when windowActivated is called while enlarged;
- a repeated click during auto-size is ignored, and the resulting size is an integer of at least 1;
- a cancelled page setup still rebuilds;
- cancel emits an empty status text.

I still need to check that Settings has guideLineOption/setGuideLineOption, and that Prompter offers font, pageSetup and printDialog with the signatures I'm assuming.